In the import browser, opening an agency and then going back to the county's "Conventional Frequencies" gives the wrong result. The tree and list show the agency's categories and frequencies instead of the county's. Importing then writes those agency channels into the bank, under the county's name.

Switching between county and agency should always show exactly what was chosen last. The county's tree, rows and ticks should come back intact, and Import should write the county's frequencies with the county's tag. Users move between these views often, and a silent mix-up corrupts their banks.

Today the window keeps the conventional data for whichever source was last loaded in one list, m_convCats. Its own comment says it holds "the county's or agency's categories". Next to it sit m_county and a flag, m_countyTreeBuilt, plus five parallel row lists, m_listView1 to m_listView5, that mirror the trees. fetchSubcats takes an `agency` bool and probably fills m_convCats whichever source asked. The likely failure is this: the agency load overwrites m_convCats while m_countyTreeBuilt stays true. Choosing the county again then skips the rebuild, or rebuilds from the agency's categories. Nothing records which source the shown lists belong to.

I don't want to patch this with another flag reset in the right place. The state is scattered, and the next mode switch would find a new gap. Instead I'm gathering "what is shown and what is ticked" into one BrowserSelection object. It owns the five row lists, under the names talkgroups, siteFreqs, conventional, sites and groups, and it knows its source, so a test can ask selection().source(). The row structs move there too. The window keeps them as aliases so the existing talkgroupRows() and conventionalRows() accessors and their callers keep their types. clearTrees calls m_selection.clear() instead of clearing five lists, and fillListWidgets iterates the selection's members.

fetchSubcats changes to take the QList<Category> it should fill, instead of a bool. A county fetch and an agency fetch can then no longer write into the same list. That lets me drop m_convCats, m_county and m_countyTreeBuilt from the window. Where the county and agency category lists now live still needs settling in the implementation, probably inside the selection or alongside it. The generation argument stays, so a fetch that finishes after the user has switched away is still discarded.

The header also gains m_plainHttpAccepted. It remembers the one http address the user agreed to connect to while the window is open. connectToService compares the current endpoint against it before asking again, using the new settings helpers. A Service-tab button for reloading the description lands in the implementation at the same time and needs no header change.

Edge cases:
- Agency subcategory fetches may still be in flight when the user clicks back to the county.
- Ticks the user made on the county rows before visiting the agency.
- The case where the county was never built before the agency was chosen.

The test should exercise county, then agency, then county. It needs a fake service that makes agency frequencies distinguishable, for example 460.5 for the agency subcategories and 154.43 for the county. After returning to the county, it should check:
- the row count equals the first county load;
- 154.43 is present and 460.5 is absent;
- the first tree item is not the agency's "State Patrol";
- selection().source() reported Agency while the agency was shown.

It should then select all and import into a bank, checking that the bank holds 0154.4300 and is tagged "Linn".